The hub test for the "round" option still checks that a program-run write request passes through the round-option step untouched. Program runs are being reworked elsewhere, so that check no longer describes the intended contract. The test should only cover value writes.

At the end of RoundTravelsBesideTheValuesAndReachesTheOwnerAsAnOption, the test builds a server::WriteRequest with address 1 and Kind::ProgramRun. It calls server::TakeRoundOption on it and expects the call to succeed and leave round false. The comment states the reason: a program's run takes no values, so nothing is taken out of it. Program-run requests are changing in other files, probably in how they are represented or whether they go through TakeRoundOption at all. This trailing block then either stops compiling or asserts behaviour that is no longer meant.

I could rewrite the block to match the new program-run handling, but I'm not going to assert new behaviour here. That belongs in a test next to the program-run code. So I drop the block entirely. What matters for this test stays as it is: round travels alongside values and reaches the owner, a bad value is rejected with the "\"round\" takes true or false" message, and seen.size() is 3. I still need to check that nothing else in the file builds ProgramRun requests the old way.